The select frame compares the algorithm number it gets from fast::algorithm_of against bare literals 1 and 2 to decide between least-connections, sticky and round-robin. A reader has to already know that numbering to follow the dispatch, and the literals can drift if the numbering ever changes. The comparisons should read by algorithm name, with no change in behaviour.

Today SelectFrame calls fast::algorithm_of to fill an int algo, then tests algo == 2 to decide whether to look at sticky_key, algo == 1 to choose which instance methods must be owned (_least_connections_pick versus _wrr_pick and _lock_for), and algo == 1 again to call fast::least_connections_pick. Round-robin is the fall-through for any other value. None of this tells the reader that 0, 1 and 2 stand for round-robin, least-connections and sticky. I plan to give those values names in the file's anonymous namespace: an unscoped enum with an int base, set to 0, 1 and 2 in that order, with a comment saying it follows fast::algorithm_of's numbering. Every comparison then uses the names.

I want an unscoped enum so that algo stays a plain int filled by algorithm_of and compares directly against the names with no casts. A scoped enum would mean casting at each check. Changing algorithm_of's out-parameter type would touch other code, so I am leaving it alone. Round-robin never appears in a comparison, because it is still the fall-through case, but naming it documents the value. The values are unchanged, so the existing selection tests should still pass. What matters is that the enum's values match what algorithm_of returns, and that is worth checking there.